The host's public enums describe too little of the 3D and drawing model for real scripts. The object-type enum knows only the three standard planes, a face and a few features. It has no way to name the origin point, the three axes, sketches, edges, vertices, offset or perpendicular planes, 3D points and segments, threads, spirals and other kinds. There are also no enums for assembly mate kinds, curve styles (an axis line for a revolved profile, for example), 3D control-point symbols or choose-manager highlight groups. A script that builds a revolved shaft on an offset plane cannot be written until these values exist with the numbers the library expects.

Today the object-type enum holds o3d_unknown, the three standard planes at 1..3, o3d_face at 6, the boss/cut extrusion, rotation and evolution features, the three surface kinds, o3d_baselineDimension3D at 80, and two user-object kinds. Its comment says only that the standard planes are 1..3. Below it sit small enums such as txArrowEnum, which has only txArrowNone. Nothing names an axis, the origin, a sketch, an auxiliary plane, curve styles or mate types. So the interfaces that need them have nothing to take: part objects that hand out default entities, auxiliary-geometry containers, sketch line styles.

The values are not mine to invent. The library passes the host's numbers, so each new constant has to match them exactly. That is why the list has gaps, for example 15 to 20, 57, 62 to 70, and MateConstraintType jumping from 7 to 9 and then from 11 to 14. I fill in only the kinds this host is about to model and leave the gaps empty rather than guess. I also reword the enum comment. It should say that library-passed values are the host's and the rest name this host's own kinds, so nobody later renumbers them to close the gaps. An existing constant like o3d_face at 6 or o3d_bossRotated at 28 must keep its value, because scripts and saved files probably already carry those numbers.

The new enums go beside the existing ones in the same namespace and use the same int-based style. MateConstraintType gets mc_Unknown at -1 for an unrecognised mate. txCurveStyleEnum needs the axial style at 3, because a rotation feature reads the axis from the line drawn in that style. It also keeps txCSHidden at -1 apart from txCSUnvisible at 0. Control-point symbols and choose-manager groups are small but have fixed values.

Other code has to follow. IPart should take a type for GetDefaultEntity. The model layer needs a table mapping o3d_pointCS and o3d_axisOX..OZ to datum objects and their directions. The auxiliary-geometry container should accept o3d_planeOffset. Line segments should accept a style. A test should pin the whole path down: build an offset plane from the XOZ standard plane and draw a profile with one txCSAxial line. Then revolve it with o3d_bossRotated, save, reopen, and find exactly one rotation through the model's type filter with its placed profile intact. That exercises the new values end to end.